The workbook fuzzer runs slowly on .xls inputs. Each such input starts the legacy reader program, and that program's leak check at exit costs about a third of its run time. Whatever it leaks goes away when it exits anyway. The fuzzer should stop paying for that check.

In LLVMFuzzerInitialize the harness picks a scratch folder (/dev/shm if present, otherwise the temp path), builds the per-process input path and registers removeInput with atexit. Every .xls input makes WorkbookReader start the legacy reader as a separate program. That child probably inherits ASAN_OPTIONS from the fuzzer's environment, so it runs a full leak check each time it exits. Its leaks last only as long as the child, so for us that check is pure cost.

The simplest fix is to append detect_leaks=0 to ASAN_OPTIONS once, in the initializer. This process has already read its own sanitizer options by then, so its own leak detection stays on and only the children it starts see the change. I keep whatever options the user supplied and join them with a colon only when the variable is non-empty. Because detect_leaks comes last, it probably overrides any earlier setting. Passing a separate environment at each spawn would need changes in the reader code, which is worse. A test should check that a user-set ASAN_OPTIONS survives for the children.